When a Save As writes the tables, it has to find each table row's line in the data file, and today it can go wrong. The only thing the program knows is whether a snapshot's line was given up. That knowledge covers every file at once, and it says nothing about other lines the program wrote. End points of breaks and end points of runs sit among the rows, and there are files that were removed or emptied and made anew. Rows then get matched to the wrong lines. The lines of each file need to be known exactly, so the rows line up.

Right now the header declares only one query about a row's line, OpnameOpgegeven(opname). It answers whether the line of the row taken at a snapshot was given up, whether past the bound, by Cancel, or at an end. The edits' Regelwijzer uses it through RegelSleutel to skip rows that have no line. That answer is global, though, and a line's presence depends on the file. An end point may never have been written to a file that was gone or whose header names other columns. A file removed or emptied behind the program and then made anew has lost every earlier line. Regelwijzer also cannot see the end-point lines that are not rows. So within one second it counts positions wrongly and assigns a row to the line of a break.

I'll replace that query with one keyed on the path, RegelOntbreekt(pad, opname). Opname 0 stands for rows read from a file or written by a Save As. Alongside it I'll add LosseRegels(pad), which gives the non-row lines in the order they were written. Each comes with its written time text and the last snapshot before it, so Regelwijzer can insert placeholder slots at the right point in a second. That needs a LosseRegel type, so the header has to include WachtendeRijen.h. The writing side has to record each append per file: where the break's end point went, and whether the file was new, which resets what is known of it. That is probably why Breukpunt should start reporting where it placed the break.

The bookkeeping also has to follow the file's life. RegelsZijnRijen clears the record once a file is loaded, written from the tables, or made new. RegelsGekopieerd carries the record over to the copy a Save As makes. The tests should check, for each file, which snapshots lack a line after rows past the bound are given up. They should also check that exactly one loose line is recorded, with the break's time and na equal to the last kept snapshot.